Every daemon test fixture has its own hand-written loop that polls the controller for a `worker:command_response` with a given requestId. The loops differ in sleep interval, connection and edge-case handling. The hub import test should use one shared wait with consistent behaviour, like the other fixtures.

Right now `HubImportDaemonTest::await_response` sets a deadline `limit` after now. It repeatedly scans `messages("worker:command_response")` for an entry whose `requestId` matches, sleeps 20ms between passes, and returns null once the deadline passes. Because the time check comes before the scan, a limit that has already run out means no scan at all. The other fixtures repeat the same idea with 10, 20 or 50ms sleeps, and some index into `ws_texts` while others read payloads. Those small differences are where flaky or confusing waits come from.

I'm switching this fixture to the shared polling helper and passing `connection_` explicitly. It still returns `found->payload`, or null when nothing arrives. I still need to confirm that `messages` reads the same connection as `connection_`, so the fixture keeps watching the same socket. The helper scans before it checks the deadline, so it always makes at least one pass and catches a response that lands near the limit. It also skips frames whose `payload` isn't an object. A test should pin down three cases: an existing response is returned, a missing one yields null after the limit, and a zero limit still does a single scan.